Controls in this VCL-style library can't be driven by actions yet, and hovering the mouse over a control never brings up its hint. Menu items are getting action support. Plain controls need the same: assigning an action to a control should make its caption, enabled state, visibility and hint follow the action. Clicking should run the action when no OnClick is set, and the action's update should run while the application is idle. Hints should appear and hide as the mouse rests on and leaves controls. Separately, ClientOrigin gives wrong screen positions for windowed controls, because it ignores frames and captions.

Today TControl::WndProc just calls Dispatch, so nothing outside the control ever sees its mouse traffic. The application is gaining a hint engine with HintMouseMessage, timers for HintPause, HintShortPause and HintHidePause, and CancelHint. That engine only works if every control reports mouse messages to it before handling them. I'll send every message in the WM_MOUSEFIRST to WM_MOUSELAST range, plus CM_MOUSELEAVE, to Application().HintMouseMessage ahead of Dispatch. Doing this in WndProc rather than in a single handler means it covers both windowless and windowed controls, as long as each routes through TControl::WndProc. That should be checked where TWinControl overrides WndProc. CM_MOUSELEAVE matters because without it a hint would stay up after the cursor leaves.

For actions, I'm copying the shape already used for TMenuItem. There is a private link class in an anonymous namespace that forwards SetCaption, SetEnabled, SetVisible and SetHint to the client. A unique_ptr actionLink_ is created lazily in SetAction and reset when the action is null. Action() reads back through the link. InitiateAction calls Update on the link, which the form's UpdateActions walks while idle. Unlike the menu, I'm making the link's construction a protected virtual CreateActionLink. Descendants such as check boxes will want to forward checked state or other properties, and they can override it without reworking SetAction. Click keeps its current priority: OnClick wins when assigned, and only otherwise does the link's Execute run. That matches the comment in the header and the menu item's behaviour.

ClientOrigin currently adds up left and top through the parent chain, starting from a parentless control's own bounds. For a form, that origin is the window's outer corner, not its client area, so the title bar and border are missing. Hint placement is given in client coordinates, so it depends on this value being right. When the control is a TWinControl with a live handle, I'll ask Windows directly with ClientToScreen on point zero. Otherwise the existing parent walk stays. Accessing window->handle_ relies on TControl being a friend of TWinControl, or on the member being reachable; that needs a look. Controls without a handle still fall back to summing, which should be fine once their windowed parent answers correctly.

The reinterpret_casts from TPopupMenu* to TComponent* exist because the type was only forward-declared. Including vclMenus.h makes the inheritance visible, so static_cast is both correct and checked. A reinterpret_cast would silently break if the base were ever not at offset zero. The same change applies in the menus file for the image list. The new headers vclActions.h and vclApplication.h are needed for TActionLink and Application().

Tests should pin down the following. Setting an action copies its caption, enabled, visible and hint onto the control. SetAction(nullptr) detaches, and later action changes stop propagating. Click executes the action only when OnClick is empty. InitiateAction triggers the action's update. A form's ClientOrigin equals ClientToScreen of its client corner, not its Left and Top. A mouse move over a control reaches the application's hint handling, and a mouse leave cancels the pending hint.